Today the test figures measure the PI and DAR times from the first stable reading. IEEE 43 counts them from the moment the voltage is applied, so the slow ramp to a stable reading skews both ratios. The output has one verdict for everything, and it can only be judged by insulation class. I want:

- times counted from the voltage command;
- separate IR, PI and DAR verdicts, each with its source, judged against a full nameplate;
- a step-voltage test;
- a distinct exit status when the voltage never stabilises;
- a way to judge a saved recording again without re-testing, which rejects damaged files.

At present the CLI figures tests take `r.origin`, the first stable reading, as time zero. They compare the reported PI with `Curve(s, r.origin + 600) / Curve(s, r.origin + 60)`. That matches what the code computes, but not what the standard asks for. The simulated curve starts at the remote-mode command that puts the voltage on. With `stabiliseSeconds` at 1.7, the ratios are taken more than 1.7 s late on a rising curve. The record check follows the same logic: it measures the ten minutes from the first record's `elapsed_s`. I am moving time zero to the voltage command. The expected PI and DAR become plain `Curve(s, 600) / Curve(s, 60)` and `Curve(s, 60) / Curve(s, 30)`, and the ten-minute end is checked from 0. The recorder test probably needs the same change, so that the ramp to the first stable reading is its own figure.

The single `verdict`, `source`, `class` and `temperature_c` keys cannot carry more than one judgement. I am splitting them into `pi_verdict`/`pi_source`, `dar_verdict`/`dar_source` and `ir_verdict`/`ir_source`. The nameplate string replaces the class, and `correction_temperature_c` names what the temperature is used for.

The measure arguments take a `Nameplate` in place of a bare `insulationClass`, because the IR minimum needs the rated voltage and the winding type. Each missing part has to say why no verdict is given:
- a class alone gives "not judged: the winding type is needed" for IR;
- no nameplate at all gives "no verdict: no nameplate";
- DAR at 15–60 has no bands, since the makers' rule of thumb covers only 60 s / 30 s;
- a timer of 120 s still gives "not enough data" for PI.

IR at 40 °C above 5000 MΩ may make the PI disregarded. The tests therefore assert that `r60_40c_ohm` stays below that before they check the PI verdict.

Re-judging a recording is the part that needs new plumbing. The figures command prints straight to stdout and stderr. The test helper redirects fds 1 and 2 into `QTemporaryFile`s with `dup`/`dup2`, flushing stdio on both sides of the redirection. That is simpler than threading a stream through the command, and it also checks exactly what a user sees. The round trip goes like this:
- measure writes a PI run to CSV;
- the figures command reads it with a 6600 V older-type class A nameplate typed at 10 °C, giving three halvings to 40 °C;
- the expected IR verdict is the kV + 1 minimum of 7.6 MΩ;
- the rated voltage should also show up in the notes on the test voltage.

A second pass without a nameplate, in text form, must show the "IR verdict: no verdict: no nameplate" line.

For a damaged file, I cut the last 5 bytes. The run must then return `kFileError`, print nothing on stdout, and name the last line number on stderr. Partial output would be worse than none.

Two more tests pin down the remaining outcomes:
- A scenario whose voltage never stabilises must exit with 6 and write no record.
- For the step test, the simulator needs a leakage that falls with voltage, which probably means a new scenario field. Every reading is tagged with its step and its volts, and no reading may arrive after its step's summary object. The result comes last, with its `change_pct`, verdict and source taken from the core's step texts. The figures themselves stay with the core's own tests.